When the primary screen sits right of or below another screen, its top-left corner is not at 0,0. Opened from the keyboard with the pointer on the primary screen, the resample filter chooser is placed as if the primary started at the desktop origin, so it can be pulled off the window. It should open beside the window's button, on the primary screen, wherever that screen lies.

In PlaceChooser, keyboard use gets a screen rectangle to convert the button's position into screen-relative coordinates. That rectangle is the work area of a non-primary screen when the pointer rests on one. Otherwise it falls back to Rect(0, 0, Screen->Width(), Screen->Height()). This fallback assumes the primary starts at 0,0, so with a panel to its left the offsets and the clamp against the screen size are wrong. The fix is to use the primary's real rectangle. TScreen is gaining PrimaryRect for that, taken from the backend's ScreenRect. The mouse path goes through PlaceFormLeftOfCursor, which is being reworked to handle this case as well.

ScreenBesideThePrimary also moves out of this file's anonymous namespace into the shared placement code, because PlaceByPointer needs it there. This file then calls the shared version, and it needs a look that the declaration is reachable, probably through ui_paint.h. The test sets the primary origin at 1024,0 with a 1024×600 panel at 0,0. It pins two cases: the pointer over the picture, and the pointer at the primary's corner. The chooser's right middle must land on the expected point, and its left edge must never go below primary.left.